Past the crowding work budget, the lanes of a crowded gel always share drawn bands, even when each lane keeping its own would take only a modest number of them. Sharing across lanes makes drawn bands wider, and these fit the atlas less well, so a gel like 20 lanes of multimers pays for this without needing to. Lanes should share drawn bands only when keeping them per lane would take a very large number. The shared-lanes path must still be tested and its accuracy against rendering every band alone still measured.

Today `combineBands` switches to runs spanning lanes as soon as `workOf(runs, share, deepest)` exceeds the budget. Per-lane drawn bands each pass over their blur's reach beside their lane, and when there are thousands of them that is what breaks the budget. But the check does not look at how many drawn bands there are. A gel of 20 lanes that only just passes the budget therefore takes the across-lanes path too, and the crowd test pins this down with `acrossLanes = true` on "20 lanes, multimers".

I'll add a second condition: lanes share only when the budget is passed and the total of `drawnOf(run, share, deepest)` over the runs exceeds a limit, `kMostDrawnBands`, set to 2000. Below that count, the per-pass cost of many drawn bands is smaller than the atlas cost of wider ones. I could instead raise the work budget, but that would loosen the per-lane grouping as well, and the real trade-off is the count of drawn bands against their width. The limit becomes a `combineBands` parameter with a default, and it is mirrored on `GelRender` as `mCrowdMostDrawn` next to `mCrowdWorkBudget` and `mCrowdDeepest`. That lets `renderCombined` pass it through and lets a test force either path.

In the render crowd test, every case should now report `mAcrossLanes` false. The "20 lanes, multimers" case runs per lane now, so its share beyond 3 steps needs its own bound. I'll allow up to 0.18 at 25 steps, a little looser than the 0.17 it had. The across-lanes path still deserves coverage, so that case gets a second measurement. I set `mCrowdMostDrawn` to 0 to force sharing, render again, expect `mAcrossLanes` true, and check its difference from the render of every band alone against at most 25 steps and under 0.17 beyond 3. Afterwards I restore the default so later cases are unaffected. The old boolean field goes away, replaced by `acrossSteps`/`acrossBeyond3`, where zero means the case is not measured that way.

On the combining side, the existing test of many narrow lanes still has to see sharing. Alongside it I'll assert that 20 lanes of 1,000 fragments keep their own drawn bands, and that the number of drawn bands stays within `kMostDrawnBands`. The header comment describing when lanes share needs to say the new condition too.